When the host refuses a picture, the reason is phrased in three separate places: the console message posted for a bare cause, the message posted when the decoder supplies extra detail, and the "no picture" failure raised by the pixel step in the test tool. These copies can drift apart. Worse, extra detail is kept only for damaged pictures and unsupported kinds; for a file that is not a PNG or JPEG picture, or one that is too large, the detail is silently dropped. Every refusal should use the same wording everywhere and keep its detail.

Right now `refuse` records `last_cause` and checks two causes by hand. For `HOST_PICTURE_DAMAGED` or `HOST_PICTURE_NOT_READ` with a non-null detail, it writes its own "is damaged (…)" or "is a kind of picture the host does not read (…)" line. Anything else falls through to `host_picture_post`, which has its own switch spelling the same phrases again. So a `HOST_PICTURE_NOT_PICTURE` or `HOST_PICTURE_TOO_LARGE` refusal that comes with detail loses that detail. An empty detail string still counts as present and would print empty parentheses. The pixel step in the test tool carries a third copy, each phrase prefixed with "it ".

I plan to put the phrase for each cause in one exported lookup, `host_picture_why`, declared in the header next to `host_surface_read_file`. It returns null for a successful read and for `HOST_PICTURE_UNREADABLE`, because "can't read %s" does not fit the "%s is …" shape. `host_picture_post` keeps that special case and otherwise prints name plus phrase. `refuse` attaches detail for any cause whenever the detail is non-empty. A separate message builder that callers would use instead of the lookup is the other option. I don't take it because the pixel step needs the bare phrase, to add "it " and to fall back to "it is a folder" or "it can't be read" when the lookup returns null.

Two things still need a look. First, whether `refuse` is ever reached with `HOST_PICTURE_UNREADABLE` and a detail, since the lookup gives null there. Second, whether any other caller quotes these phrases itself. Tests should pin down:
- the exact text of each cause in both the posted message and the BadStep message;
- detail kept for the not-picture and too-large causes;
- an empty detail falling back to the plain message.